A function translator without an injected emission stage cannot finish translating. Translate throws NotImplementedError saying the translator has no C++ emitter. Now that the C++ emitter exists, the default translator should produce the C++ unit itself. Tests and users should get real emitted code without wiring an emitter into the translator's stages by hand.

Right now EmitCxx calls stages_.Emit when it is set. Otherwise it throws NotImplementedError, and a comment says the codegen emitter goes here once it exists. It does exist now as CxxLinearCodeGenerator, and the emitter test fixture has been wrapping it in a stage lambda. That lambda borrows the provider through a non-owning shared_ptr. I'll keep Emit as an optional test double and make the default path build a CxxLinearCodeGenerator over the translator's own abiProvider_. That field is probably already a shared_ptr, so no borrowing trick is needed. It is one generator per function, and I pass EmissionOptions::From(options, true) so write-gather store bursts are always allowed in this path.

With that in place, the fixture's EmittingStages helper and its codegen and ABI-provider includes can go. The header comments on the stages and the driver also need updating. The old "unavailable" test should become one that translates a leaf with default options. It should check that CxxCode equals Emission->Code and contains the func_80001100 signature and the registration line. It should also check that LowerCanonical on the same SSA gives the same code and guest ABI contract.